The test sources don't match the project's formatter settings. Trailing comments are misaligned, some lines are too long, and a few short blocks are crammed onto one line. Run the formatter over the tests so they pass a format check and later diffs show only real edits.

In the drawing-page test for a narrower pattern, the trailing comment on the check of pixel 449 starts one column to the left of the comment on the next line, the pixel 450 grid-line check. The formatter aligns consecutive trailing comments into one column, so this line fails a format check. It is a whitespace-only fix: both EXPECT_EQ calls and the loop over x from 451 stay exactly as they are. Hand-fixing just this spot would miss the same kind of drift in the other test files. Those include the ruler, canvas, jacquard, rich-text, CP1251, picture-file and fine-lace tests, which have misaligned comments, overlong calls, a one-line for body and a wide initializer list.

So I'll run the formatter across the test tree rather than tweak files by hand. I won't hand-correct anything the formatter disagrees with, such as the one-line if/else it produces in the UI text test; that follows the config. Nothing about behaviour should change. The existing tests passing unchanged, together with a clean format check, is the verification.